In the end tune, the soft crash-cymbal roll under the six-four and the seventh is struck in thirty-seconds, at the same rate as the timpani roll. A crash struck that fast stutters instead of washing. The roll should go at a slower, sixteenth-note pace, so that each stroke rings into the next. It should still swell from a whisper into the crash stroke and end at the same point.

Right now the cymbal roll in ComposeEndTune borrows kRollTicks, the step it shares with the other roll. The roll starts at lastBar, and the stroke count is (lastStroke - lastBar) / kRollTicks. Each stroke has a velocity that ramps linearly from kCymbalRollFrom to kCymbalRollTo, with kRollUneven alternately added and subtracted, and each stroke lasts kRollTicks. The comment above kRollCymbal says thirty-seconds, so kRollTicks is probably the thirty-second step. Lengthening that shared constant would also change the timpani roll, which is meant to stay fast. So I'll give the cymbal its own step, kCymbalRollTicks, set to kSixEightFine.ticksPerStep, which I take to be the sixteenth of the fine six-eight grid. That needs checking against how kSixEightFine is defined. I'll use it for the stroke count, the onset spacing and the note length, and rewrite the comment to say sixteenths and explain why.

Halving the rate roughly halves the stroke count, so integer division may leave a gap before lastStroke of up to one sixteenth. That seems acceptable, but I should check that the span stays a whole number of sixteenths. The velocity ramp divides by strokes - 1, so the span must still hold at least two strokes. It still means the ramp reaches exactly kCymbalRollTo, before kRollUneven, on the last stroke, whatever the count. A test should pin the onsets to multiples of the sixteenth step starting at lastBar, with velocities rising, and show that the timpani roll is unchanged.